The grid-detection code carries comments that no longer describe it well. The axis-profile description leaves out the per-column background count, the reason for the pitch limits is split between the constants and the search loop, and the note on cells that meet without a gap says only sharp edges placed the lines, which undersells what the check does. The two early exits in the evidence test are also spread over separate branches for no reason. I want the code to read accurately and compactly, with no change in what grids it finds.

Right now TAxisProfile documents itself as holding, per column or row, whether it is blank and in which colour, plus edge energy at the boundaries. It also has Empty, the pixels of the background, and the header comment says nothing about it. Energy is declared after the Gapish helper, away from the other data members. So the struct comment gets a mention of how much of each column is background, and Energy moves up beside Same and Empty so all the data sits together above the helper. Reordering members could matter if anything builds a TAxisProfile by aggregate or positional initialisation. It probably gets filled field by field in MakeProfiles, but I still need to check that before moving it.

The pitch limits are explained in two places. The MinPitch comment sits on its own under MaxPitch, and the reason for MaxPitch (the search costs the axis's length for every pitch tried) sits at the loop in FitAxis. I'd rather state both bounds once above the two constants, because that is where someone changing them will look. The loop then needs no comment of its own. Its bounds, MinPitch up to std::min(n / 2, MaxPitch), stay the same.

In Stronger, the early returns are `a <= q || q <= 0` and then, separately, `q >= 1`, both returning 0. Folding them into one condition keeps the result identical for every input. A q outside the open interval (0, 1) has no meaningful divergence, and an observed rate no higher than q is no evidence, so all three cases mean the same thing. I'm not rewriting the divergence formula itself.

The gapless branch, taken when start < 0, has a comment saying only sharp edges placed the lines. That is narrower than what happens. The offset comes from the general search, which probably scores background as well as edges, given that the profile keeps Empty. What this branch actually adds is the EdgeContrast threshold of 1.25: the edges at the found pitch and offset must stand out from the picture's edges in general. I'll word the comment that way, but first I'll confirm in judge that background really feeds the score, so the comment doesn't claim more than the code does.

Nothing here is meant to change behaviour, so the tests should pin down that it doesn't. The existing detection tests should give the same grids as before. A small direct check on Stronger at q = 0, q = 1, and a equal to q, each returning 0, would guard the merged condition.